When a DirectPlay connect attempt fails, the user should get a clear Russian message for each common failure: no connection, aborted, no response, session full, or cancelled by the user. Other failures should still show something identifiable, either the error's name or its code in hex. A successful connect should produce no message at all.

CDirectPlay already reports session events through MessageHandler and hands posted messages to the window through TakePost. It has no single place that turns a connect HRESULT into user-facing text, so that mapping probably sits, or needs to sit, wherever the connect result is handled. I want one static function on the class that takes the HRESULT and returns a QString. It is static because it reads no state, and callers can then use it without an instance.

S_OK returns an empty string, so a caller can test for emptiness and skip showing anything. The five errors a user can actually meet get Russian sentences. DPNERR_INVALIDDEVICEADDRESS, DPNERR_INVALIDHOSTADDRESS, DPNERR_ALREADYINITIALIZED and DPNERR_NOTHOST mostly mean a programming or setup fault, so for those the constant's name is returned as is. Anything else becomes the HRESULT cast to quint32 and written in hex. The cast keeps negative failure codes from printing with a minus sign. The declaration also goes in the header. A test should check that S_OK gives an empty string, that each known code gives its exact text, and that an unknown failure code gives lowercase hex with no sign.